A settings file that loads can still be quietly wrong. A misspelt member such as "Port" is ignored. A missing "client_id" falls back to a default without any message. A value left as the example's placeholder is used as if it were real. A log file in a folder that does not exist means nothing is ever logged. The check command should name each of these as a settings or log failure in its verdicts, so people can find the mistake instead of guessing.

The check runs against the simulator and prints one verdict per stage: registration, settings, secret, resolve, connect, tls, oauth, status, websocket, log and folder. Today the settings stage passes for any file that parses with the right version and types. So a wrong-cased key, a missing required member or the example's placeholder passes that stage, and the later stages then fail in confusing ways or not at all. I want a review of the loaded document that lists findings such as unknown_member, missing_member, placeholder and log_folder_missing. The first three should fail the settings stage, and then every later stage is skipped because nothing after it can be trusted. A missing log folder is different. It only fails the log stage, with reason log_folder_missing, while connect, tls, oauth and the rest still pass, because the server side is fine. I am not rejecting such files at load time, since the file should keep loading as before.

In the verdict test I am adding four cases to the table, all before the "server unreachable" case, which must stay last. The first renames "port" to "Port", which should report unknown_member. The second erases "client_id", which should report missing_member. The third sets "client_id" to the example's placeholder, which should report placeholder. The fourth points "file_name" at a folder that does not exist, which should fail only the log stage. Each expectation pins the exact reason word and the exact skip pattern of the stages that follow.